When a conversion cuts a tall picture into several page PNGs, the file list still treats the row as if it gave one PNG. Its mark, tool tip and accessible description name a single file that is not one of the pages. "Open PNG" and "Show in Folder" point at that file, and a file listed twice in a batch loses the page information altogether. The row should show that it gave pages and how many. Opening should bring up the first page, and showing in the folder should select all of them. When a single PNG is too tall for common viewers, the tool tip should warn about it and point to Preferences, where the picture can be cut into pages.

Today `FileList::markResult` takes a source and one `png` path. It sets the apply icon, the tool tip and an accessible description of "PNG: " plus that path, stores the path under `kResultRole`, and stamps the file so a removal shows later. `resultOf` hands back that one path, and the context menu builds both "Open PNG" and "Show in Folder" from it. When the converter writes pages, the name it reports is probably the base they are named from, not a file on disk. So the mark points at nothing real, and `resultStillThere` may quickly say the file is gone.

I'll give `markResult` a page count. When pages is above one, the row's real result is the first page, worked out through `OutputNaming::pageName` from the base name. I'll wrap that in a small `pageOf` helper that goes through `encodePath`/`decodePath`, because the naming code works on std::string bytes. The tool tip and accessible description get " (N pages)" added. The count and the base go into two new roles, `kPagesRole` and `kPagesBaseRole`. Both have to join `kMarkRoles` so they travel with the row when it moves. Storing the base lets me rebuild every page name on request, which is cheaper than keeping a list. `kResultRole` still holds the first page, so `resultOf`, the stamp check and the preview keep working unchanged. For a single PNG both new roles are cleared, so a re-run that gives one picture doesn't inherit an old count.

A new `resultsOf` goes through `resultOf` first. If the first page is gone, it returns nothing, and only otherwise does it expand base and count into all page names. When `resultStillThere` finds the file gone, it must clear the page roles along with the result, stamp and preview. In the tool tip preview, the worker lambda captures the count. For pages it says how many and that the preview shows the first. For a single picture taller than 16000 pixels, ImageMagick's usual limit, it warns and points to Preferences. I skip that warning for pages, since cutting is already the cure.

Elsewhere, the `FileRows` interface and its fake in the tests need the extra parameter. `BatchDriver` passes `run.pictures`, taken as at least 1. For a repeated row it must look up the earlier run's pages by first page name, because the schedule's target for the repeat is that name, so it keeps a map of them. `DesktopLinks::showInFolder` takes a list so FileManager1's ShowItems selects every page, falling back to the first page's folder. Form1 opens `pngs.first()` and words the tool tip by how many pages there are.

Edge cases to watch: pages equal to one or zero behaves exactly like before. A row whose first page was deleted offers no PNG actions even if the other pages remain. That is acceptable because the row then shows as gone, but it's worth knowing.

Tests should pin down the following. A multi-page mark stores the first page as its result. `resultsOf` lists every page in order using `pageName`. Moving a row keeps its page count. A gone first page clears both new roles. A later single-page mark clears a stale count. The batch driver reports the base name and count for both a finished row and a repeated one.